Auto find points can build its transformation from a seed that fixes no rotation. This happens when two of the three chosen candidates come from the same segment, or when the segment midpoints lie in a line or nearly so. Such a seed places the measured points anywhere, and that placement then becomes the job's transformation. The search should skip seeds like these and move on to a usable one. If none exists, it should report that it could not solve and leave the job unchanged.

Today the seed comes from chooseSeedCandidates. With three candidates it takes them in list order. With more, it takes the three with the largest |d2|, the earlier one first on ties. Nothing checks whether the three segment midpoints span a real triangle. So two candidates of one OCS segment, or collinear midpoints, leave the turn about the long side undetermined, and the result goes straight into the job. I want a test of the triangle itself, isSoundSeedTriangle. It requires the smallest height (twice the area over the longest side) to exceed etta, because etta is the accuracy of the points and a flatter triangle leaves the rotation to noise. The height must also exceed a millionth of the longest side. That relative bound catches collinear points whose height is rounding alone, for example far from the origin or with a tiny etta, where etta alone would let them through. Height is better than raw area here because it grows only linearly with the triangle's size.

The test in this file should pin down several cases. A plain triangle passes. Heights just above and just below etta give true and false. A flat line fails, also at offset 5e7 with etta 1e-6. Height 0.5 on a 1e6 side with etta 1e-6 fails, while height 2 passes. A small 0.01-sized triangle passes. Three copies of one point fail. The answer must not depend on point order. Around this, chooseSoundSeedCandidates should try triples in ranking order, reject shared MCS or OCS segments, require both MCS and OCS triangles to be sound, and return empty otherwise. The caller then reports NotSolved and changes nothing.